The per-year CSV reports start with a stray leading colon. The first field over the asset IDs has no title, so the heading reads ":AssetID:Category/Subcategory Name:…". It should read "AssetID:Category/Subcategory Name:…", with one title over each field of a row, so spreadsheets line the columns up correctly.

Today write_year_csv builds the heading from colon_run(csv_colons, title_sep_width), then a colon, then the header. That leaves an empty first field that nothing in a row matches. A row is its title, which is an asset ID and a name, then an empty field, then the values. The colon run depends on title_sep_width. Even when titles are passed, the run apparently comes out empty, which is why the fake test currently expects ":Total:". I'd rather not tune the separator width. I'll write the heading out in full: the fixed "AssetID:Category/Subcategory Name:" text, then ":" for the empty field, then the header. I'll only do that when titles is non-null. Without titles, the header stands alone. After that, title_sep_width looks unused and can go from the class, though I still need to check for other readers.

The header comment and the golden-file comment need rewording. The tests that pin the heading change too: the audited 2001 file, both 2011 real-data checks, and the write_year_csv fake case. The fake case now expects "AssetID:Category/Subcategory Name::Total:". Data rows and the trailing lines stay the same.